The test-only path that quits the app on its first presented frame has its logic inline in the function that checks the environment variable. It should be reusable and testable apart from that env check. Behaviour must not change: optionally write the first-frame document, print "first frame", and exit with the right code.

Right now exitOnFirstFrameWhenAsked casts the root to a QQuickWindow and returns early unless ORVANEL_TEST_EXIT_ON_FIRST_FRAME is set. Then it attaches a queued lambda to frameSwapped. That lambda reads ORVANEL_TEST_FIRST_FRAME_DOCUMENT. When the variable is set and writeFirstFrameDocument fails, it exits with exitcode::kFailure. Otherwise it prints "first frame", flushes stdout and exits with kSuccess. The environment gating is mixed in with the frame handling, so the handling can't be driven directly with a chosen window and document path.

I'll move the connect-and-exit body into a helper, exitOnFirstFrame(window, documentPath). The caller keeps only the env checks and passes the document variable's value. One difference: the document variable is now read when the hookup is made, not when the frame is swapped. That's probably fine for a test harness, but I'll check nothing sets it later. The helper has to keep the queued connection, the empty-path skip and the failure exit code. A test should cover both paths. With an empty path, the app prints "first frame" and exits with success. With a path that can't be written, it exits with kFailure.